The formula explosion report for spreadsheets writes, for each symbol, a "Totale" line that is the plain sum of the lines under it. For symbols of the base plan that sum is often not what the run computes. A month operator takes other months than the ones the lines show, and an average, maximum or count is no sum of its accounts. The totals then disagree with the printed reports. The total line should carry the symbol's figure as the run reads it, and it should say why whenever that figure differs from the sum of its lines.

Today the report keeps a stack of Open entries while it walks the explosion. Each entry holds the symbol's name, whether it is additive, the sign for the next part, a count of parts, and two running sums: the month and the progressive from January. When an entry closes, the report writes "Totale" plus the name. It puts the sums into columns 8 and 9 only if the symbol is additive and has parts, and otherwise leaves them empty rather than showing 0. So a symbol whose figure comes from a month operator, an average, a maximum or a count shows the wrong number or none at all. The report never asks what the run actually computed for that symbol.

The document side now evaluates each symbol's own formula and stores that figure on the explosion row. I expose it through a new member, kFigura, alongside kNext, kSubNext and kDescr, and I add it to the member list the report registers. I call it with the row index and it fills the month and progressive values, returning bool. To know which row a total belongs to, Open gets a row field. It defaults to -1 and is set right after the entry is pushed, from the loop's current row. When the entry closes and the row is valid and the member returns true, the figure wins: it fills columns 8 and 9 and also replaces done.sums. Replacing the sums matters, so that whatever later reads the closed entry's sums uses the run's figure rather than the raw line sum. Whether that happens depends on the pop logic after this point, which I still need to check. If no figure is available, the old rule stays: additive with parts gets the sums, otherwise nothing.

I could recompute the operators in the report, but that would duplicate the engine and drift from it, so I take the value from the engine instead. Comparing the two only matters when there are parts. With no parts, the figure simply stands and no note is written. The comparison uses a tolerance of 0.005 on both month and progressive, so cent-level rounding does not trigger the note. When either value differs by 0.005 or more, column 4 explains in Italian that the figure is the symbol's as the run reads it (its operator's months, average, maximum or count), not the sum of the lines. I need to include cmath for std::abs on doubles.

Tests should cover several cases. A plain additive symbol should keep its sum with no note. A symbol with a month operator or an average should show the engine's figure and the note. A symbol with no parts but a figure should show the figure without the note. A row where the member returns false should fall back to the old behaviour.